Tidy up dead code in the report export code. The text layout keeps a field recording the first line of each piece's object box, but nothing reads it. Other unused leftovers sit nearby too. The cleanup should leave the output unchanged and make the code easier to read.

In PiecesOf, each Piece gets its line, last_line, start and box_end. It also gets first_line, computed with line_at(object.y). As far as I can tell, nothing downstream uses first_line. The placement logic works from line, last_line, start and box_end. I still need to grep the file to confirm that no comparison or sort key reads first_line before I drop it. Removing it has no effect on last_line, which keeps using std::max of the piece's own line and the box bottom.

The same cleanup covers a few other leftovers. PrintedQtFamily is a one-line wrapper with a single caller, so I'll fold it into ReportFont. I'll remove a Code39 include that seems to be unused and merge a needlessly split namespace block in the ODF code.

None of this should change behaviour. The existing export tests are enough if they compare the printed text and the generated documents byte for byte. No new test is needed, only a clean build with no unused-symbol warnings.